In the preview, "edit this page in the designer" and "show template" do nothing. The designer's entry points are registered only inside the preview-window code, so the preview itself and the main form cannot reach them without depending on the preview form. The preview should open the current page, or the report's source pages, in the installed designer, and behave as before when no designer is installed.

Today the designer hooks are declared next to the preview form as the TrvlDesignerHooks struct. They are stored in a file-local gDesigner here, with SetDesignerHooks and DesignerAvailable defined beside InstallPreviewWindows. OpenDesigner and DesignerOpen read that global. TrvlPreview needs the same hooks for EditPageInDesigner and ShowTemplate, and it needs one more hook to edit a single page. Reaching them through the preview-window module would tie the preview component and the designer windows to the preview form. So I'm moving the hooks into a small header of their own, behind a function that returns the installed set. This file then just calls that function. The struct, the setter and DesignerAvailable come out of the preview form header and this file. Every caller, including the main form and the designer windows, probably needs its includes checked.

The behaviour here must stay the same. Each std::function is tested before it is called, so with no designer installed OpenDesigner and DesignerOpen still answer false. A test should pin that down. It should also check that after designing and saving, the preview reads the saved template. The test should clear the hooks afterwards so later tests see no designer.